When a model's coefficient labels must be renamed to be written bare in a hypothesis, e.g. "(Intercept)" to Intercept or "x:z" to x_z, the R and Python packages accept both spellings. Today each package does this on its own. Each passes the aliases to the core parser as extra names, adds their coefficients onto the real parameters, and rewrites the "parameters are …" part of the unknown-name message so that the list is not doubled. The two copies of this logic can drift apart, and they rely on matching message text. The core library should handle aliases itself, with the same results and messages.

The core Parser takes the text and one vector of names and indexes every name for lookup. When a name is unknown, unknown_name lists all of those names after "; parameters are ", or says "there are no parameters" if the list is empty. The R binding and the Python binding each append the aliases to the names and call parse_hypotheses. They then fold each alias column into alias_of's parameter, truncate the rows, and refuse a row that cancels to all zeros. Both also search the error message for the list text and rebuild it from the real names. This double handling is the cause of the trouble: the same rule lives in two places and depends on the message wording.

I will give Parser a count `listed` of the leading names that unknown_name reports. All names stay in the index, so aliases still resolve, but the message lists only the first `listed` names and uses that count to decide whether there are no parameters. A new overload parse_hypotheses(text, names, aliases, alias_of) then builds names plus aliases and runs check_names on the combined list, so a clash between a name and an alias is caught. It parses with listed equal to names.size() and folds alias columns as the bindings did. The all-zero test still compares as float, and a row that cancels fails with "constraint k of hypothesis … involves no parameter". The existing overload passes names.size(), so its behaviour does not change. I prefer this to keeping the message rewrite, because it removes the string search entirely. The cancelled-row error now comes from the library's fail instead of the bindings' usage; the status it carries may differ, which is probably acceptable but worth a look.

The bindings used to trust their input, so the new entry point must validate it. If alias_of and aliases differ in size, it fails. If any index is at or beyond names.size(), it fails, naming it 1-based. The R side converts alias_of from 1-based to 0-based before calling, and drops without_aliases and its own folding loop. The Python side drops parse_with_aliases and re-raises ineqbf::Error through raise_error. The header needs the new declaration and a short comment.

A test should cover both alias spellings mixed with bare names, e.g. "`(Intercept)` > 2*x_z - `x:z` + 1" giving coefficients {1, -1} and rhs 1. It should check the unknown-name message, which lists only Intercept and x_z. It should check the cancelled-row message for "x_z > `x:z`", with the hypothesis text as written. It should also check that a short alias_of and an out-of-range index both throw.